When the stiffness method stops before its member forces have settled, the design results give no warning, and nothing shows that the forces depend on how many solves were made. For the default beam, the 8-solve run leaves the main tie well short of its force. The user should be warned in two cases. One is when the eighth solve of the fixed stiffness run still moves a force by more than 5 % of the largest. The other is when the run-until-it-settles method reaches its limit of solves. Each warning should state the last relative change and point the user to the optimisation.

The model already carries the method (Optimisation, Stiffness, StiffnessConverged), the number of stiffness solves and the last relative force change, and the design collects warning lines. What is missing is a rule that turns an unsettled iteration into a warning. For Stiffness, I warn when the last change exceeds 0.05. A change of exactly 5 % stays silent, so the comparison must be strictly greater. For StiffnessConverged, I warn only when the solve count reached the limit of 200. The change of a run that settled after 45 solves is below the threshold anyway. An optimisation run never warns, whatever the counters hold.

I use the solve count rather than the change for the converged method, because a run stopped at the limit may sit exactly at the 0.1 % threshold. Its message still reports the change, formatted with the decimal separator and two decimals ("0,10 %"). The fixed run formats with one decimal ("21,0 %" from 0.2099). Both texts must match exactly, because the report and the end-to-end test key on "Metoda pomaka nije konvergirala". The test should be table-driven over the five cases, set the separator to a comma, and compare the whole list of warning lines, so that no case produces a stray extra warning.